The random-event stress test for the curve designer drives mouse, key, table and toolbox events only. It never opens control point files and never uses undo or redo. Those are exactly the paths most likely to leave the document in an odd state. The test should also mix in file opening (including a malformed file and one saved at a different zoom), undo and redo, and it should still hold the same soundness checks. Separately, I want proof that undoing every step of a random stretch of events restores the starting document and drawing exactly, and that redoing everything restores the end.

Right now the fixture's randomEvent picks from 20 cases. Most are mouse, key and table edits, and the default selects a curve. After each step, checkInvariants verifies that counts are within range, that table rows match the points, that numbers are finite, that the active curve is valid and that the guard is released. At the end, DocumentStaysSound accepts only messages that start with " Cannot resize the curve, ". Nothing in the test touches mnu_open, mnu_undo or mnu_redo, so the history and file loading never meet the messy states the random run builds.

To exercise opening I need real files. The fixture builds them in its constructor in a ScratchDir. One has fewer points than the table shows. One has two full curves of 13 points each. One has a multiplier of .5, so opening it at zoom 1 moves the view. The last is broken: it declares 4 points and lists one. I widen the pick to 24 cases. Case 20 opens a random file through a scripted answer in ui.files, and only a third of the time, so the document isn't constantly replaced. Cases 21 and 22 undo and case 23 redoes, which makes undo twice as likely as redo and keeps the history from staying full. Because the broken file is now opened, DocumentStaysSound must also accept "Invalid file format or data out of range". Any "Error in sub" still fails the test.

The stronger property gets its own test with 40 rounds. Each round clears the history, captures the state, records the four view switches and the canvas drawing, then runs 60 random events with invariants checked after each. Before undoing I release any open drag with mouseUp. A round may end partway through undos, so I redo everything first and capture that as the end. Then I undo until canUndo is false, checking invariants after each undo, and compare the result with the start. Last, I redo everything and compare with the end.

The comparison cannot be a plain sameDocument. Choosing a curve is not a step, yet it rewrites that curve's cells and count label from its points. A typed "1e999" that stored nothing becomes the point's actual value, and Add's "2.0" becomes " 2". So sameButCellTexts blanks the xText and yText cells and compares the count labels by their leadingNumber, which is why number_text.h is needed. Everything else must match bit for bit. The dedicated undo tests already cover cell texts where every change is a step, so I lose little here. The other route would be making curve selection an undoable step, but that would change how the program behaves just to suit the test.

The view switches mnu_vbez, mnu_vcl, mnu_vcp and mnu_vshape are not part of the document, and random events may toggle them. I restore them before redrawing and comparing primitives item by item on kind, both endpoints and colour. This pins down that undo restores everything that affects the drawing, including the view offset and zoom that the .5 file changes, and not only the point arrays.

Edge cases that need care: an undo or redo on an empty history must be harmless, which the random cases hit often. A failed open of the broken file must either leave no step or leave one that undoes cleanly. A drag left open at the end of a round must not half-commit. I return early on HasFatalFailure so that one broken round doesn't cascade. I also need to check that captureState, history() and sameDocument exist with these semantics. If they don't, they have to be added alongside this change.